The broker's sensor-state payload is built from loose pieces today: the latest reading, an optional last good answer, and an optional failure text, with the sensor type kept as a raw integer. The site monitor keeps its own separate record of the same per-sensor state. We want one shared notion of a sensor's latest state that both the monitor and the payload builder use. That way both agree on what a sensor last measured and why its last poll failed, and a caller cannot pass a mismatched answer and failure.

Right now sensorPayload takes the device, the current Reading, the dropped count, and optionally a last-answer Reading plus a failure string. The caller has to track the last good answer itself. It has to pass it alongside the failed reading, and the answer has to match in address and speed, yet nothing ties them together. SiteMonitor does the same bookkeeping in its SiteSensor and its apply(): it records lastAt and lastError, and on a good reading it keeps type, measure, adc, coil and answeredAt. On a failure it keeps the shortened text. I'm folding that into a SensorState built from address and baud rate. It is fed by take(reading) or take(reading, failure), and the monitor and sensorPayload both use it.

The header therefore includes codec/sensorstate.h, and sensorPayload drops to the device, the state and the dropped count. unitOf takes a SensorType rather than an int, and Reading::sensorType becomes that enum, parsed through sensorTypeOf so that an unknown word reads as undetermined. The shared JSON helpers split into pollObject and insertValues on plain fields, so that Reading and SensorState can both feed them. The failure text falls back to the error code's own text when the state has none. Tests should check that a failure after an answer still carries the answer's values and answeredAt with the given reason. A sensor that never answered must have no "type" field. A good poll must parse back with no separate lastAnswer.